The graph-export tests drive the save dialog through a helper that is local to the graphs tests and is bound to one specific dialog object, here form->SaveDialog1. Other test suites cannot reuse it. The tests should instead use a general file-dialog driver that any suite can share, while keeping the same checks on the exported files.

Right now both export tests build a graphstest::SaveDriver with the form's SaveDialog1, a path, and in the on-screen test a 500 ms pause. They then click BitBtn2 and check driver.seen. The driver is a graphs-only helper that needs the dialog instance passed in. That ties it to this form, and probably every other suite that opens a file dialog carries a copy of the same thing. I want the shared testsupport::FileDialogUser, which is set up with designated-initialiser options: the text to type and an optional pauseMs. It appears not to need the dialog object, so I assume it finds the dialog once it opens. That assumption still needs checking against its implementation.

The test bodies stay as they are, apart from swapping the using-declaration and the construction. `seen` must keep its meaning, so the assertions still catch a dialog that never shows. The on-screen test must keep its 500 ms pause, because its picture check relies on the dialog having covered the panel. The other test still checks that the current directory does not change across the export. Once no callers remain, the old SaveDriver can probably be deleted.